Reading a stored whole number, such as a device count, camera count, port or sub-index, is written out three times across the device setup, the device model and the config store. The copies have already drifted: they strip different leading blanks. Stored values are loose text, so all of them should be read one way: the leading number after blanks, or 0 when there is none.

In this file, a private LeadingNumber trims the text with Trim's default blanks and parses an int with std::from_chars. It returns 0 when nothing parses. OpenAddWindow uses it to force TotalCameras up to "1" when the stored value is below 1, and SaveTotalDevices uses it to read TotalDevices. The config store has an identical copy. The device model's copy trims only spaces. I'll keep one inline version beside Trim in the loose text header, since that is where the blank handling already lives. It takes a blanks parameter that defaults to " \t", and that header gains <charconv>. The device model passes " " so its current trimming stays as it is. This file and the config store take the header's default. I can't be sure that default matches Trim's own default, so I should check that tab handling doesn't change for them unintentionally. A shared helper is better than making the three copies identical, because copies would drift again.

The parsing follows from_chars. "12abc" gives 12. A negative like "-1" parses, which the config store relies on for its count < 0 branch. A leading '+', an empty string, or a value out of range gives 0. The two call sites here only change the function name. Tests should cover these cases, plus leading tabs versus spaces, and the space-only blanks the device model passes.